When a book's log file disappears while saves that grew the book exist only in it, closing the program folds those saves into the data file with no log left to repair it. On a disk that is nearly full, that fold can stop partway through writing the new pages at the end of the file and leave the file half written. Closing should leave a file that the next start can open, even on a full disk.

At present, BeforeClose runs a TRUNCATE checkpoint under a CExitHold when the book's log is gone. That hold only covers the process ending early. If the disk runs out of room partway through the fold, the checkpoint has already overwritten some pages and fails while appending others. Nothing can replay the fold afterwards, so the file is left half written. My plan is to reserve the room before the fold starts. I'll read page_size and page_count, set SQLITE_FCNTL_CHUNK_SIZE to one page so the file is not padded beyond where the book ends, and ask for the final size through SQLITE_FCNTL_SIZE_HINT. SQLite probably only reserves space ahead of writes when a chunk size is set, which is why I set the chunk size first. If either pragma throws, or the hint fails, I skip the checkpoint and log that the disk is full. The file then stays as the last fold left it. Those log entries are lost, but the book still opens.

FaultVfs has to return SQLITE_FULL for a size hint larger than its limit, the same way it does for writes. Its header comment should say so too. The test saves 100 entries and checkpoints, then saves 300 more, deletes the -wal file, and limits growth to 8 pages above the folded size before closing. It then reopens the book and expects integrity_check to return "ok" and at least 100 rows.